The viewer's scene tests are flaky on slow or loaded machines and under AddressSanitizer. They hold keys or sleep for fixed times and then expect the view to have moved, the campfire to have stepped or the scene to have settled. When frames come slowly, those expectations fail even though nothing is broken. The memory test after many F1 rebuilds compares one resident-size reading against a fixed margin. The allocator, the driver and the sanitizer's quarantine can each push that reading up by tens of megabytes, so the test fails without a leak. The tests should only fail on a real regression, whatever the frame rate. The sanitized build's leak check at exit should also count.

Today the flight tests press "q" (and "Left" in the F1 test) and sleep a fixed 1000 ms. They release the keys and then check that more than a fifth of the view outside kCampfire has changed. On a loaded machine a second of holding may yield only a few frames, so the camera barely moves and the check fails. The same applies to the F1 test, which sleeps 300 ms after waitForScene and expects the view to match the first picture within 1%. The campfire test takes eight shots 130 ms apart and needs five step changes among them. If frames lag, consecutive shots can show the same step.

The cure is to wait on the condition, not on the clock. I'll add a helper on the fixture, holdUntilMoved. It sends key-down for each key, then polls every 50 ms, up to 300 times, until changedFraction against the starting picture exceeds 0.2. It releases the keys either way and returns whether movement happened. Both flight tests use it, so the movement assertion becomes the helper's result. The water and island comparison in the Q test still runs on a grab taken after release. After F1, I'll poll up to 100 times for the view to come within 1% of the starting picture. A rebuild that kept flying would never return there, so "settles back" still proves a reset. For the campfire, I'll grab every 40 ms, up to 100 shots, and stop after five changes. Each shot is still compared with the first for the outside region, and the inside is compared with the previous shot. Sampling faster than the fire's steps means each step shows up regardless of frame rate.

The memory test is the harder one. A single before/after reading with a 40 MB margin is sensitive to one-off jumps. Under ASan the quarantine alone can hold up to 256 MB of freed memory, which makes the resident size swing between readings. Before start, I'll append quarantine_size_mb=1 to ASAN_OPTIONS, keeping any existing options. The quarantine only helps catch use after free, and the other tests still cover that. Then I'll warm up with 8 toggles and record the descriptor count. After that come four stretches of ten rebuilds, with the resident size taken after each stretch. A real leak grows every stretch. The decoded pictures alone are 1.2 MB per rebuild, so that is 12 MB or more per ten. Allocator or driver growth tends to happen in one stretch, not all of them. So I'll assert that the smallest stretch growth is under 6 MB, and record all the deltas as a property and in the failure message. The test name drops "Fifty", since it is now forty rebuilds in stretches.

Raising the margin instead would weaken the check against real leaks. Taking the minimum over stretches keeps it sharp while absorbing a single jump.

Finally, the sanitized build's LeakSanitizer runs at exit and sets a non-zero status. So the memory test should send Escape and expect WaitForExit(kWaitMs) to return 0. That ties real leak detection into the test rather than relying on RSS alone. The descriptor check stays as it was, at most two more than the earlier count.

I need algorithm for std::min, climits for LONG_MAX and cstdlib for getenv and setenv. I also need to confirm that setenv before start actually reaches the child process's environment. That probably depends on how ProgramRun launches the viewer, and it still needs a look. All of the polls have upper bounds, so a truly broken viewer still fails within a bounded time.